Opening many viewers and then activating windows gets slower as windows pile up. Bringing a window to the top, adding a new topmost window or one owned by a topmost window, finding the active window, and hiding or showing a window's owned windows each work through every open window. The stacking rules must stay as they are: topmost windows and the windows they own first, and owned windows above their owners. Within those rules, these everyday operations should cost about the same whether a few windows are open or hundreds, so a long session stays responsive.

Today the stacking list is kept right by `Normalise`. It calls `StackingOf` over the whole order, stably partitions topmost windows to the front, and then runs the raise-owned-above-owner loop, which can make up to `order.size() + 1` passes. `ZOrderAdd` has a shortcut only for a plain window, one that is neither topmost nor owned by a topmost window: it walks to the end of the topmost block and inserts there. A new topmost window, or one owned by a topmost window, goes in at the front and then through `Normalise`. `NoteActiveWindow` scans `Order()` and calls `OuterOf` on each entry to match `QApplication::activeWindow()`, and `CWnd::GetActiveWindow` does the same over `TopLevelWindows()`. `HideOwnedWindows` and `ShowOwnedWindows` copy the whole order and skip everything that is not owned by the given window.

The worst of these is activation. `NoteActivated` calls `ZOrderPlace(hwnd, HWND_TOP)`, so every click that activates a window walks all the windows, and probably does a full pass as well. With many viewers open, a sequence of activations grows roughly with the square of the window count.

For a window that is neither topmost nor owned by one, coming to the top only affects that window and the non-topmost windows it owns, directly or in turn. So I'll pull the owner-raising loop out into `RaiseOwnedAboveOwners(order, owners)`, which can run on any list, and have `Normalise` call it. A new `BringOwnerTreeToTop` collects the owned tree through `RelatedWindows`. It skips children, topmost windows and windows already seen, so a cycle of owners cannot loop forever. It then lines up the members in their current order with the window first, removes them from the order, raises owned members above their owners within that small list, and reinserts the list just below the topmost block. Because the order always keeps the topmost windows and their owned windows first, `std::partition_point` with `OwnedByTopmost` finds that spot. Window data is then looked up only for the tree and the windows related to it. The removal and insertion are plain vector operations. Calling `Normalise` after a move would be simpler, but that is the cost I want to remove. A topmost window, or one owned by a topmost window, still takes the old path, because `BringOwnerTreeToTop` returns false for it.

`ZOrderAdd` can cover the other cases too, since a new window owns nothing yet. A topmost window can go at the very front. A window owned by a topmost window goes directly before its owner in the list, which means just above it. When the data is missing, or the owner is not in the order, it falls back to inserting at the front and running `Normalise`.

To find the active window without a walk, `OuterWidget` gets a `Handle()`. `TopLevelWindowOf` tries a cast to `OuterWidget` or `WindowWidget`, then checks that the window exists, is not `WS_CHILD`, and that its outer part really is the widget. Only for a platform Qt control used as a window does it walk the top-level windows. Both `NoteActiveWindow`, which still checks that the window is in the order and uses `OwnerOf`, and `CWnd::GetActiveWindow` use it. `HideOwnedWindows` and `ShowOwnedWindows` switch to `RelatedInOrder`, which keeps the top-first order that show relies on when it goes bottom first. `ApplyFrom` returns early on the offscreen platform, where there is nothing to raise.

Tests should check that an activation leaves the same order a full normalisation would. That means an owner with nested owned windows ends up with them above it in their previous relative order, a topmost owned window stays in the topmost block, and the tree lands below that block. They should cover each `ZOrderAdd` branch, including an owner that is missing from the order. They should also check that `GetActiveWindow` returns the right `CWnd`, and that hide and show touch only owned windows and keep their order. A many-viewers round that opens and closes viewers and compares windows, widgets and descriptors before and after guards against leaks as well.